The word walk in a run checks every word against the word search's first-byte look before evaluating it. Today each check goes through the compiled pattern and then the flat chain. On the way it asks whether looks are allowed, whether the chain has steps, and reads the first step out of the step vector. In the hottest loop of a search, that is repeated pointer chasing and branching per word. The walk should be able to hold the look itself and apply it directly, with no change in which words are skipped or how words are counted.

Right now `Visit::PassedByLook` goes from `ctx.conditions.wordLook().pattern` to `CompiledPattern::SureToFail`. That function tests `quickLooks_` and then calls `FlatChain::SureToFail`. The chain checks `steps_.empty()`, takes `steps_.front()`, reads `first.bits[*p]`, and switches on `first.op`. All of that happens again for every word, even though nothing in it changes during a walk. The byte is also read before the switch, so the end and star cases pay for a load they never use.

My plan is to pull the first step's op, a pointer to its byte table, and its `StartBytes` into a small value, `FirstLook`, and give that value the decision logic. The chain builds it once in `Assign`. It starts from the default when the chain is empty, and its default op is `kEnd`, which means "no look". `FlatChain::SureToFail` then just forwards to it. `CompiledPattern` stops offering its own `SureToFail` and offers `Look()` instead. `Look()` returns null unless quick looks are on and `any()` holds, meaning the op is neither `kEnd` nor `kAnyRest`. That way the walk never carries a look that can only answer false.

In `Visit`, `Run` asks for the pointer once. `WalkOneFile` and `WalkLooking` copy the look into a local, so the compiler can keep it in registers across the inline word step, which is the same reason `AtWordCalled` is kept out of line. `PassedByLook` then takes the look as a parameter. I could have cached a raw pointer to the chain instead, but that still leaves the vector indirection and the empty check inside the loop.

There are edge cases to keep. For `kSearch` with `p < e`, the answer uses `bytes.AnyIn` only when `usable()`; at `p == e` it falls back to the table. `kAfterIgnorable` accepts either flag. The copied `bits` pointer points into `steps_[0].bits`, so `look_` has to be rebuilt on every `Assign`, and a look copy must not outlive the pattern. Tests should confirm that the skipped words and the word numbers are unchanged for search, here, after-ignorable and star first steps. They should cover an empty chain, `quickLooks_` off so that `Look()` returns null, and the search case at `p == e`.